The shared grapheme-to-phoneme helpers (digit runs, Unicode forms, subword tokenizer, UTF-8 text handling, stress marks) sit loose at the top of the TTS source directory beside unrelated code. They belong grouped under a dedicated g2p area so the layout shows what they are for, and every consumer should keep building.

Today this file, which probably implements a Hindi/Devanagari rule-based G2P given its Devanagari letter rules and Hindi numbers headers, pulls digit_runs.hpp, unicode_forms.hpp, subword_tokenizer.hpp and utf8_text.hpp straight from wexhollow-tts/src/. Those are general G2P utilities shared by many language front ends and a fuzz harness, yet they share a flat directory with things like ipa_adaptation.hpp. I'm moving them into a g2p subdirectory so that they sit where their purpose is clear. The lang-specific headers stay where they are, because they already have their own folder.

This is purely mechanical. I only rewrite include paths to the new g2p location and leave the code behind them unchanged. Every file that includes these headers needs the same edit. That covers the Vietnamese, Korean, Dutch, Arabic, Japanese, Chinese, Ukrainian, Spanish and German sources, the fuzzer, and the headers' own implementation files. I probably also need to update the build lists that name these sources. A full build plus the existing test suite should confirm that no stale path remains.